Two small annoyances in list editing. When inserting a row into a full list, the user is asked whether the last entry may be dropped. Answering No brings up a second refusal message on top of that answer, and it should not. Also, moving a channel or talk group up or down leaves the cursor on the old row instead of following the record. Repeated moves therefore don't work as expected.

In InsertListData, when the last entry would fall off the end, I ask through c.confirm. If the answer is No, drop is false and the code carries on. Going by the comment, it probably then ends in a refusal, so the user sees a second message after already saying No. I'll return res right away when a confirm hook exists and the answer is No. When there is no confirm hook, drop is false too, but nobody was asked. That case must still reach the refusal, so the early return depends on c.confirm existing, not only on drop. A test should check both: No with a hook gives no error and changes nothing, and no hook still refuses.

For moving, MoveListData returns void and quietly ignores a bad direction, a wrong kind or a row at either end. The caller can't tell whether anything moved, so it can't safely move the cursor. I'll have it return true only after the swap, and pass that through the AppState wrapper and its header. ListEditing::run can then join the LEUp and LEDown cases. It computes the target row, redraws r, and redraws the target only if it is at least 1. It calls setCurrentRow(to) only when the record actually moved. That way, trying to move the first row up or the last row down leaves the cursor where it is. Tests should cover both ends, and a successful move should put the cursor on the new row.